The chart layout source does not match the project's formatting style. The `steps` array in `timeTicks` is misaligned, and a stray double blank line follows `chartHeightFor`. The file should be formatter-clean so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The `steps` table in `timeTicks` lists tick spacings from `hour` up to `7 * day` across two lines. The columns are padded unevenly, so `day` on the second line does not line up under `2 * hour` above it. Separately, `chartHeightFor` is followed by two blank lines before `ChartLayout::x`, where one is the norm. These are whitespace problems only. They probably trip the project's formatter check, and they make every later edit near them noisy.

I'll re-pad both rows so the columns align, leaving the values and their order untouched, and collapse the double blank line to one. I won't reorder or reflow the array any other way, because that would hide intent. No logic changes, so the existing tick and layout tests should pass unchanged. The only new thing worth asserting is that the formatter reports no diff for this file.